Every image format repeats the same plumbing. Each one has its own read function that wraps the budgeted read chain, a load-from-path wrapper, and a save wrapper that turns an out-of-memory failure into a format error code. Each one also keeps private copies of common values such as the RGB channel count. In the JPEG reader this is all hand-written and drifts from the other formats. JPEG should be reachable through the same shared format machinery as the rest, with identical load, save and out-of-memory behaviour, and without its own duplicate constants.

Today the JPEG file ends with three public functions. ReadJPEG calls ReadChainWithBudget, passes itself as the chain's identity, and attaches a decoded raster to the budget's next frame. LoadJPEG hands the path and ReadJPEG to LoadFromPath. SaveJPEG runs WriteJpeg inside ReturnOnBadAlloc and maps an allocation failure to JpegNoLine. DecodeJpegStream, the entry point for embedded JPEG data, also passes ReadJPEG purely as a tag. Other formats such as PNG, PCX and TopoL carry the same wrappers, and they also keep their own RgbChannels, GreyChannels and similar constants.

Piecemeal cleanup of each wrapper would leave the pattern in place. I would rather describe a format by data. I'll keep a small file-local ReadJpegFile that takes the source and budget, takes the next frame, and attaches the raster Decode produces. Then I'll publish one JpegFormat descriptor that holds the reader, WriteJpeg as the writer, and JpegNoLine as the out-of-memory code. The shared code then owns the chain, the path loading and the bad_alloc mapping in one place. The chain identity becomes a codec tag, Codec::Jpeg, instead of a function pointer, because that pointer is going away. DecodeJpegStream keeps its behaviour and only switches to the tag.

The channel count moves to the shared FormatConstants header, which the PNG and PCX files also pull in. CmykChannels stays local, since only JPEG uses it. The shared RgbChannels is probably unsigned, as the PCX copy was uint32_t, so the loops in CmykToRgb and RgbRow that compare against it should use uint32_t counters. That avoids sign-comparison warnings. The arithmetic is unchanged: c still indexes cmyk[c], shifts packed by CHAR_BIT * c, and offsets into rgb, all of which work with an unsigned index.

Whatever called ReadJPEG, LoadJPEG or SaveJPEG by name, such as a format list, a dispatcher or tests, needs a look and a move to the descriptor. I also need to check that the generic save path really returns outOfMemory on bad_alloc, as SaveJPEG did. JpegWriteFailed, which equals SaveCannotOpen, remains the code for an ordinary write failure.

Tests should pin down four things. A JPEG loaded through the generic path must give the same frame and raster as before. An allocation failure during save must still report JpegNoLine. DecodeJpegStream must still decode embedded data under the budget. CMYK pictures, inverted and not, must convert to the same RGB values, which guards the loop-type change.